The test fixture can only register window classes and templates from XML strings that it wraps in a synthetic root and labels "test.xml". Tests need to load the same elements straight from a real ruleset file on disk. That way they exercise actual ruleset content, and a parse failure reports the real file name.

Today AddClasses wraps the given snippet in "<root>…</root>" and parses it under the fixed name "test.xml". If parsing fails, the assertion prints the raw snippet. After parsing, it walks the document's children and registers each `template` element, and probably each `windowclass` too, further down. None of that works for a ruleset file. A file already has its own root element, so wrapping it would nest the content one level too deep, and the reported name would be wrong.

I'll split out the part that takes document text plus a name, parses it, stores it in m_documents, and registers the children. AddClasses keeps its wrapping and passes "test.xml". A file-based entry point reads the file with ReadFile and passes the path as the name. The failure message then uses the name rather than the snippet, since dumping a whole file would be noise. A test should load a real ruleset file and confirm that its classes are registered.